Several long declarations and calls run past the column limit the project's formatter now enforces. Examples are the edit-hook procedures, the message dispatch signatures and some logging and benchmark output calls. The code should be reformatted to that width with no change in behaviour, so formatting checks pass and diffs stay clean.

In this header, the declarations of lf_installPathEditProc and lf_destinationEditProc put four parameters on the first line and leave only the trailing void* param on the continuation. That first line is too long for the narrower limit. lf_blockCallsignEditProc already breaks after wParam, so I match that split and move lParam down beside param, aligned under the opening parenthesis. Nothing else changes: parameter types, names and order all stay the same.

The same rewrap has to be applied across the project so the formatter reports nothing. That covers the matching definitions, dispatchPosted, callPrevious, postMessage, the test window procs, the benchmark proc and a few long fmt calls. The formatter also merges some short single-statement bodies onto one line, and I accept that rather than fight it. No new test is needed, because this is whitespace only. A clean build plus a format check that reports no differences is enough to confirm it.